The main-map save tests repeat the same setup and checks across several tests. Each one saves the running game and lists the single save. Each one swaps in a data bundle that is missing the road network. Each one asserts the refused-load toast's text, icon and red background. These copies are long and easy to let drift apart, so a future change to how a refused load looks could be updated in one test and missed in another. The tests should read as the story they tell, with the shared steps written once and behaving the same everywhere they are used.

Two tests in MainMapSavesTest do almost the same thing: ALoadWhoseSetUpFailsShowsItAndReturnsToTheTitle and ALoadFromTheTitleWhoseSetUpFailsNamesTheSaveAndSaysWhy. Each calls page->saveGame(), settles, and checks that the save finished and succeeded. Each then builds a GameSaveService over a fresh SaveStorage, lists the saves, expects exactly one, and takes its metadata. Later each clears DataService's caches and installs a BundleMissingOneFile that hides "roads.json" from the real bundle. At the end each checks toastText(), then fetches QuickMessageOverlay::currentToast() and checks that its icon is "error" and its background is 0xDDD32F2F. Only the expected message and the locale differ between the two.

I'll move the three shared pieces into protected members of the fixture. saveAndList returns the one listed GameSaveMetadata. breakRoads is static, since it touches only DataService. expectLoadRefused takes the expected text. I considered one larger helper that also answers the dialogs and starts the load. The two tests start their loads very differently, though: one goes through page->loadGame() with confirm dialogs, the other pops back to the title, stops services and presses continueButton. A bigger helper would need parameters for that and would hide the thing each test is actually about. Small helpers keep each test's path visible.

Inside a helper that returns a value, ASSERT_* cannot be used, because gtest's fatal assertions need a void function. So saveAndList uses EXPECT_TRUE and EXPECT_EQ instead of the tests' current ASSERT_TRUE and ASSERT_EQ. That weakens the early exit, so the list access needs a guard. If nothing is listed, the helper returns a default-constructed GameSaveMetadata instead of calling front() on an empty vector. The test then goes on and fails loudly on the toast text, which is acceptable. If the list has more than one entry, the helper still returns the first, as today, and the count EXPECT reports the problem. expectLoadRefused returns void, so it keeps ASSERT_NE on the toast pointer. A failure there only ends the helper, not the calling test, but nothing after it in the tests depends on the toast.

breakRoads runs at the same points as the inline code did. In the first test that is after the dialog answers and before the locale switch. In the second it is after answering saveList. The order matters because the save has to be written and listed while the real bundle is still in place. The locale switches, and the restoring of zhCn at the end of each test, stay in the tests. They differ per test and are not part of what the helpers mean.

Each helper gets a short doc comment saying what it is for. The explanatory comment that sat inline about chapter data still reading while the road network does not moves onto breakRoads, and the note about wording and styling moves onto expectLoadRefused. Other test files in the suite are getting a similar tidy-up, with a civil-affairs dialog test folding its window-size and locale loop into a helper. It is probably worth keeping the naming and comment style consistent with that.

No behaviour under test changes, so these two tests should still pass with the same expectations: same message strings, same icon, same colour, same navigation and registry checks. The proof will be that they pass unchanged after the refactor. It is also worth making sure a mistyped expected string still fails inside expectLoadRefused with a useful message, even though the failure is now reported from within a helper.